When a record fails during transformation, the tool says only that a substitution went wrong. It gives no hint of which control-file entry, field, record or file was involved, so on a large run with a long control file the user cannot find the cause. In addition, the error for an over-long substitution echoes the whole captured group, which can run to thousands of bytes and floods stderr. A failure should point to the entry that failed and to its line in the control file. It should also show only a short, bounded excerpt of any huge value, along with that value's full length.

Right now process_trnsfrm takes only the table and its count and returns nonzero on failure. The caller in process_file checks that result in the same condition as output_record and returns -1. Nothing records which trnsfrm_t entry failed. The message for error 68 prints the full captured text, and the tests show that text as a 600-byte and a 5000-byte group. So the user sees a wall of 'v's or 'g's and has no location for the failure.

I'll give process_trnsfrm a third argument, a pointer to an unsigned short that receives the index of the failing entry. The caller can then look up trnsfrm[failed] and report the entry's input_field_name, control_line and control_file. Together with the input record count and the file name, that goes out as a follow-up message (86). The index is the right thing to hand back, rather than having process_trnsfrm print the context itself. The transform loop does not know about input files or record numbers, and process_file does. I'll split the combined condition so that a transform failure gets its own message, while an output_record failure keeps the plain return of -1 as it does now.

For the long values, I'll route the value in error 68 through the shared shown_value printer. It cuts the value at 100 bytes and appends "... (N bytes)". The tests expect exactly that: the first 100 characters, then "... (600 bytes)" or "... (5000 bytes)". A value of exactly 100 bytes must print whole, and one of 101 bytes must be cut. Control bytes get escaped, and I need to check that the cut happens before escaping, on the raw bytes, so that a trailing "\r\n" is counted correctly.

In the test helper I'll give failed a sentinel value (9999), so a test notices if it is never written. The helper reads failed_line from l.tbl[o.failed].control_line only when rc is nonzero. The new test needs a control file with a comment line, so the failing entry's index (1) and its line (3) differ. Its middle entry holds a 600-byte S template, which should probably fail the length check, while the entries before and after it are ordinary R rewrites. That test pins down both the index and the line mapping. The existing 1024-byte cases keep their rc and output values, and only the message text changes for the expanded-template and long-group cases.